The text output of `--where` leaves three cases unexplained. An address one past the last byte of bss, which is where symbols like an end-of-bss marker point, gets no wording of its own. A symbol whose name the listing holds at several values is printed as if it were unique. A queried name longer than a listing keeps is silently matched on its shortened form. Each answer should state these plainly, so a user does not trust a wrong or ambiguous match.

The message catalog holds one format per kind of place `--where` can report: text, data, stored data, bss, unstored text and data, body and pad. There is no format for the end of bss. It sits one past bss's last byte, so it is in none of those parts. The printer is gaining a `place_part::bss_end` case, and `place_entries` must map it to its words in enum order. I am adding `where_bss_end` with the address, record name and symbol slots. It has no offset, because "end of bss" is a single point. The printer calls it with exactly those three arguments.

For duplicate names, I am adding `where_symbol_also`, which is appended after the symbol's own text. It gives the count, which is `also + 1` because the symbol itself counts, followed by the other values. I am not baking a list format into one string. The values are joined from `where_also_value` and `where_also_between`, so the printer builds the list and the sentence stays one format. The JSON side reports the same values as an `also_at` array.

For long names, `where_cut` takes the listing's limit `sym_name_max` and the shortened name. It is printed once, before the first answer of that query, and not on every answer that shares it. I am only re-aligning the `where_query` comment. Tests should pin down the end-of-bss line, the count and comma-joined values for a repeated name, and a single cut line for a query that yields several answers.